The advice window's player value card should explain a z-score valuation in plain words. Rows such as the number of players in the z-score pool, each category's pool deviation (for example "FGP: pool's deviation") and the total z-score should be labelled readably, and no internal keys should leak into the page. Separately, a kept player's name should appear in one form, "Last, First", in both the available-players list and the keepers grid, so users can tell it is the same player.

The existing test reads the card as if the valuation were SGP-based. It expects "Dollars per SGP", "PTS: SGP denominator" and "SGP above replacement", and it checks that keys such as dollars_per_sgp, .denominator and sgp_above stay out of the page. For a z-score league, the figures the card should explain are the z-score pool size, each category's pool deviation and the total z-score. The raw keys behind those figures probably look like zpool, FGP.sd, PTS.z and valued, and any of them could reach the page if a label lookup falls through. So I am moving the readable-wording checks to "Players in the z-score pool", "FGP: pool's deviation" and "Total z-score", and the negative checks to those four keys. The per-line label and value loop stays as it is. The labelling code itself still needs a look, to confirm that every z-score key has readable text. A bare key like "valued" is an easy one to miss.

For the keeper flow, I capture the name in column 1 of the players list at the chosen row before the add-keeper dialog opens. After the keeper is added, I compare that name and column 1 of the first keepers row against "Brown, Jaylen". Comparing both against a literal, instead of only against each other, pins the expected name form and not just agreement between the two lists. If either grid builds names another way, for example as "First Last", it has to be changed to match.